A unit event today is one flat struct whose type tag says which of its fields count. Everything else sits beside it: the model and version, the operation, the phase, the progress bytes, and raw pointers to a result or a part record. A consumer can read a result from an event that has none, or follow a dangling pointer. Each event should carry exactly the data of its kind. A unit's own part record should also keep the message text, not rebuild it from the code. The record-keeper tests must still pass against this.

At present `UnitEvent` carries a `Type` enum plus every field any kind might use. `Finished` and `Part` events point at a `UnitResult` or a `PartRecord` owned by whoever published them. `RecordKeeper::recordOf` checks the tag and then null-checks the pointers. That works only because the publisher keeps the object alive during `publish`. For a standalone part, the record's message comes from `StatusMessage(p.code)` rather than from the unit's own words. I am turning the event into the shared fields (unit, time, port) plus a `std::variant` of per-kind structs, with `get<T>()` and `is<T>()` helpers. A variant rather than separate event types keeps one hub and one subscriber signature. The hub itself becomes a generic `EventHub<UnitEvent>`. `EventTypeName` then indexes a name table by the variant index, and a static_assert keeps the table's size equal to the number of kinds. I am also adding `PartOutcome` so that counters and records agree on what ends a part.

In this test file the `Event` helper takes a `Kind` instead of a `Type`. The found, finished and part events are built by value in one expression. No local `UnitResult` or `PartRecord` is needed to outlive the publish call, and there are no pointers to assign. `PartRecord` gains a `message` field placed after `code`, so the aggregate initializer gains a string in that position. I pass the same failure text the host results use.

The test keeps its existing claims. The Found event supplies the model and version that later records carry. Download and ReadFlash finishes produce no record. Both AutoProgram finishes and the standalone part do. So exactly three records are stored. The standalone record's message should now be the text carried in the part rather than one derived from `0x31`; that is worth checking where the test inspects `stored`. Other publishers and subscribers of `UnitEvent` probably need the same conversion and still need a look.